If the reader's USB cable is pulled while the monitor is connected, the main window keeps showing it as connected. Plugging it back in does not bring the connection back; the user has to reconnect by hand. The window should notice the unplug, show the reader as disconnected, and reconnect by itself once the same device returns. The Options menu should also offer a way to see the serial ports and the devices they resolve to.

Today the main frame holds a CReader and sets the connected state only from its constructor and OnConnectReader. Nothing in the window follows the serial device itself, so an unplug goes unnoticed until some exchange times out. I plan to watch the device path that the connected COM number resolves to, and only for serial ports: GetPortNumber returns 0 for a network module, and there is no device to watch then. The watcher's callback probably comes from another thread, so it has to CallAfter into OnDevicePresence. On unplug I drop the link without sending the goodbye, because nobody would answer and it would only cost the time-out. I also set m_readerUnplugged so that a returning device triggers a Scan of that same port. If the reader does not answer yet, I wait for the next change.

Stopping matters in three places. The destructor stops the watch before disconnecting. A manual connect or disconnect stops it and clears the unplug flag. OnDevicePresence ignores events that arrive after stopping or while the window is being deleted. The header needs the forward declaration, the members and the OnPorts override for the new menu item. Tests should cover three things: an unplug marks the window disconnected without a timed-out exchange, a replug rescans only the watched port, and a network connection starts no watch.